When a searched source name ("@name") is found nowhere, wem ends the run with only "file … can't find." Users can't tell where it looked. A program run from its build directory, never installed, also can't find the files wem ships. The message should list the places tried, and an uninstalled build should still find the shipped files.

Today findfile tries the name as written, then the directories in the environment variable named after the extension, then PATH, and last the directory from prologuedir. prologuedir takes the directory of /proc/self/exe and appends WEM_PROLOGUES_FROM_BIN without checking that the result exists, so an uninstalled build gets a useless path. I'll rename the concept to "shipped" files, meaning everything wem ships and not just prologues. shippeddir resolves the installed path with realpath and uses it only if it is a directory. Otherwise it falls back to the source tree (WEM_SHIPPED_SOURCE), and returns "" if neither exists.

For the message I'll add searchedplaces, which walks the same order as findfile, joined with ", ", with "." for the name itself. For names that point somewhere explicitly, which are never searched, it returns "". To keep both in step I'll pull that test out of findfile into one helper. The caller that currently calls fatalf will print the extra line after the fatal messages. Settings has to rename prologuedir to shippeddir, and the build has to define both macros. Tests should check the order of places, the empty result for "./x" and "/x", and the fallback to the source tree.